Two kinds of files are recovered worse than they should be. When two files were written back to back, the second one begins right after the first one ends, often in the middle of a block. The carver only looks for files at block starts, so it misses the second file, or it closes the first file at the wrong place. On ext3, a deleted file keeps its data, but the block map blocks among that data are zeroed. Today those zeros are read as part of the file, and a file that is otherwise whole gets cut or marked broken. Both cases should be recovered intact.

Today `tryAnalyser` always works at `FEngine->scanDiskOfs`, so analysers are only tried at block starts. `completeLastResult` takes a block number and closes the open file at `block * blockSize - 1`. When a find's structure gives a known end inside a block, nothing ever looks at the byte after it. A file written straight after it goes unseen, or it is found only at the next block boundary and arrives truncated. Its bytes stay attached to the previous file.

I want to record that spot. After a detection with a known, valid end, I set `FEndInside` to the byte after `open.Stop`. This applies only when the end is not a maximum, the file is neither broken nor cut short, the end is not block-aligned, and the spot is still on the disk. When `scan` reaches an offset past that spot, and at `scanEnd` if the scan was not cancelled, a new `lookAtEndInside` reads up to `kPreMatchSize` bytes there. It filters the candidates through `firstLookPasses` and `EnabledSet`. The signature matcher is applied only when the window is full; a shorter window at the disk's end leaves no matcher candidates. It then tries the candidates through `tryAnalyser` with a new `at` argument. These tries are not scan steps, so I pass `count=false` and switch `FTimedStep` off around them.

Because a find can now start mid-block, `completeLastResult` should take the closing byte directly, which is `ofs - 1` from the find. `scanEnd` converts its block count itself. The log lines move from block numbers to byte offsets. `quietBlocks` batches runs of blocks, which could skip over the pending spot, so while `FEndInside` is set I clamp the count so the run stops at the block holding it. The cleanest way to order the spot within the scan was to handle it lazily on the next scan call, rather than re-seeking the scan loop.

For ext3, `ExtBlockMapSkips` already steps over block map blocks it recognises, but a deleted file's map blocks hold zeros. I am extending `blockMapSkips` to also report zero blocks standing where map blocks would be. Skipping them blindly is risky, because real data can be zeros too. So `checkClosed` tries the cleared variant first, only for kinds that `CarvedKindOf` can check. It snapshots what the check changes into a `TState` on `TClosedFile`, then runs the check with those blocks skipped. `holdsAcrossCleared` keeps the result only if the check is clean and its vouched length (`min(Walk.Vouched, Size)`) reaches past the last cleared block inside the file. A checker that reads only headers cannot tell map zeros from data, so its agreement is worth nothing here. Otherwise I restore the snapshot and check the file as it lies. The body moves into `checkClosedWith`. The skips recomputed after `Finish` must carry the cleared list when `TakeCleared` is set, or the ahead-reader would be reset with the wrong skips.

A related problem comes from the analyser's end search, which reads the disk raw. A skipped map block among appended revisions can make a revision look broken. When the search's end lies strictly before the end the check met, I restore the `Broken` flag from before `finishClosed`. An end exactly at the check's end stays the search's call.

Tests should pin down several cases. Two files back to back in one block should both be found, with the first closed exactly at its own end. An aligned end should not trigger the extra look. An ext3 deleted file whose indirect block is zeroed should be recovered whole and not broken. A file whose data legitimately has a zero block at a map position should fall back to being read as it lies.